The send-command and relay buttons (DO1, DO2) accept a command even when no connection is running. The command is kept and carried out by whatever run starts next, possibly minutes later and possibly on a different meter, which could switch a load nobody meant to switch. The same happens when a command is given during a run that then ends before sending it. A command given with no connection should be refused and logged as not sent. One left unsent when its connection ends should be discarded and logged as dropped, so it never reaches a later connection.

Today `sendcmdbClick`, `DO1btClick` and `DO2btClick` call `WriteSendCommand` or `WriteRelayCommand` without asking whether a link run exists. The command lands in the shared command slot and waits there. Nothing ties it to the run that was current when the user clicked, so the next connection picks it up. That may be another port, with the same device address meaning a different meter. The slot outlives runs, and that is the cause.

Before writing, I check whether the current link is held, with something like `CurrentLink().Held()`. If it isn't, I add a timestamped log line, " Command not sent: not connected", and return. For the relay buttons the focus still moves to `unitsPC` either way, as it does now. In `sendcmdbClick` the spin edits are still updated before the check. I also need a way to empty the slot when a run lets go. It takes the pending command with `CmdSlot.Take()` and logs " Command dropped: its connection has ended" only if one was actually there. It has to run on `DisconnectMNClick` and when the event loop handles `evDisconnected` from a run that ended by itself. I still need to confirm both places reach it.

There are other options. I could clear the slot at the start of each connect, but then a refused click says nothing at the moment it happens. The command also sits there looking pending in between. Greying out the buttons while disconnected is another route, but it needs tracking of connection state across every path. It also gives no account of a command lost when a run ends mid-way. Refusing at the click and dropping at run end keeps the rule in one place, and the log tells the user what happened each time.

One edge case is a run that has already ended in its thread but hasn't posted or drained `evDisconnected` yet. `Held()` is still true then, so the click is accepted. That is fine only if handling the event drops it, and the test has to cover exactly that. A refused click must also add exactly one log line and nothing else.

Other things have to change alongside this. The existing `SendAndRelayButtonsFillTheCommand` test now needs a held run (`HoldTestRun`/`ReleaseTestRun`), or the buttons would refuse. Test files move from `SetDataDir` and `link/shared_state.h` to `ResetMeterView` and `window/meter_view.h`, matching the main window's use of `MeterView.DataDir`. The new test pins three cases. Clicks with no run leave the slot empty and add exactly two "not sent" lines. A held run's pending command is cleared by `DisconnectMNClick` with a "dropped" line. A held run that posts `evDisconnected` on its own clears the slot, is no longer held, and leaves the same "dropped" line.